In the graph view's 3D mode, a series added after switching to 3D appears as an ordinary flat line over the ribbons. The ribbons of the other series also keep a depth that ignores the new count. A series added in 3D should be drawn as a ribbon like the rest, and the ribbon depth should always match the current number of series.

ApplyFrame already hides every chart line (opacity 0) in 3D so that the ribbons can be drawn over the chart, while the lines stay for the legend, hints and axes. It only runs when the frame is applied, though. NewLine creates each QLineSeries at full opacity whatever the mode, so a series added in 3D stays visible as a flat line. Nothing re-applies the frame when the series list changes, so the ribbon depth, which depends on how many series there are, goes stale.

I set the opacity in NewLine from threeD_ so every new line starts out right. At the end of UpdateSeriesList I call ApplyFrame when threeD_ is set, which recomputes the ribbons for the new count. Removing a series probably also passes through UpdateSeriesList and gets the same treatment, but that needs checking. A test should add a series while in 3D and check that its opacity is 0. It should then leave 3D and check that the new series and the first one are both back at 1.